When a case is saved, the custom PK parameters go to the PK table as the case page shows them. Those fields round to two decimals, and the CF percent is multiplied by 100 on save and divided by 100 on load, which adds its own rounding. Custom bioavailability values are also cut to six significant digits. A case saved and reopened therefore comes back with slightly different custom Vd, Cl, CF, Km, Vmax, ranges and F, and results computed from it drift. Saving and reloading a case should give back exactly the values the session held.

Today writePK binds the custom group straight from m_texts, the CasePageTexts struct: vd, cl, cf, their range fields, and for phenytoin the kd and range4 fields. Phenytoin shows Km in the Cl row, Vmax in the CF row and CF in the fourth row. Those texts come from display fields that round to two decimals, so whatever the session held beyond that is lost on save. saveCustomF writes routeF and routeFsd through numberText, which keeps six significant digits. On the way back, loadPK reads the CF column as a double and divides it by percent, and that division rounds again. Even a perfect percent text would not always give back the original fraction.

The fix is to stop saving the parameters from the screen and save them from m_session->pkSets[pk::kCustom] and m_session->customRanges. Each value should be written as the shortest text that reads back as the same double, using QLocale::FloatingPointShortest. I'll move the binding into its own method, bindPKValues, so writePK stays about the statement and the case number. The ranges in the session are relative, so each range column gets the spread in the unit of its value: the value times its r[pk::kFit…] entry. For phenytoin the cl and clr columns repeat Km and its spread, and vmax, km, vmaxr and kmr are filled. For other drugs those four stay empty strings, as they are now.

CF is the awkward one. The table holds a percent, and fraction times 100 followed by a division by 100 is not exact in binary floating point. So I'll build the percent as text instead. I take the fraction's shortest fixed-point digits, move the decimal point two places right, and strip leading zeros while keeping at least one digit. Loading then parses the percent text as mantissa plus exponent, subtracts two from the exponent, and lets toDouble do the single rounding. This should hand back the shortest representation of the original fraction. The CF spread is then computed from the percent as stored, not from the fraction, since loading probably divides the spread by the stored CF to get the relative range. That division still needs a look, but the plain cf double that loadPK still reads is probably what it uses.

There are several edge cases. A non-finite fraction falls back to exactText of fraction times percent. A negative fraction is formatted from its absolute value and gets the minus sign put back. A fraction with no decimal point, or with fewer than two decimals, is padded with zeros before the shift, so 0 becomes "0" and not an empty string. fractionOfPercent has to cope with surrounding blanks, an exponent in either case, and text that will not parse, which returns 0.0.

With the custom fields no longer read, CasePageTexts keeps only weight and height. Its comment should say why the parameters left it, and whatever fills m_texts from the page needs its custom assignments removed. That still needs a look. The header gains declarations for exactText, percentText, fractionOfPercent and bindPKValues.

Tests should check that fractionOfPercent(percentText(x)) equals x exactly, including values that are known to drift under multiplication by 100. They should also cover zero, small fractions with leading zeros, negatives and exponent input. exactText should round-trip arbitrary doubles. A save-and-load test should compare every custom parameter and range, for both a phenytoin case and an ordinary one, and show that routeF and routeFsd come back unchanged.